Converting a file is slower than it should be when lines are full of backtick codes. Every stretch of text between codes, every replacement and every line ending passes separately through the general output write, and finding each replacement always costs a function call, even when the pair of bytes after the backtick already settles the answer. The work per code should drop sharply. The output must stay byte for byte the same, including lines longer than the output buffer and replacements longer than their codes, and write failures must still be reported.

Today ConvertLine loops over the line. It finds the next backtick with FindMark and hands the bytes before it to WriteOutput. It then asks FindReplacement for the replacement, steps `at` past what was consumed, and ends the line with a WriteOutput of CR LF. Each WriteOutput checks whether the buffer has room and copies a small, variable-sized run. FindReplacement is an out-of-line function that tries the pair-answer table first and only then walks the index. For a line dense with codes, this bookkeeping and these calls probably cost more than the bytes being copied.

My plan is to reserve room once per line and copy directly into out.buffer through a moving pointer. While every replacement is no longer than its code, the output of a line cannot exceed the line's size plus two, so a single check up front covers all of it. Only a replacement longer than its code can break that bound. At that point I store the pointer back into out.used and reserve again for the replacement, the rest of the line, and CR LF. A small MakeRoom helper handles this: it succeeds directly when there is space and the output has not failed, and otherwise it flushes and succeeds only if the request fits in kOutputBlock at all. For this, FlushOutput has to be reachable from the conversion code, so it gets a declaration in the output header and its definition moves so it can be called from outside.

When room cannot be made, either because the line is longer than the buffer or because a write has failed, I fall back to the existing piecewise loop, now named ConvertInPieces and given a starting offset. If the fallback happens in the middle of a line, the pending replacement is written first and the loop resumes at `at`, so nothing is written twice or skipped. I keep that path rather than making WriteOutput itself cheaper, because any per-piece check would still be paid for every code.

The gaps between codes are usually a few bytes, and a plain memcpy call of variable size is poor for that. CopyBytes instead uses two overlapping fixed-size moves for lengths up to 15, a single byte for one, and nothing for zero. I also move the pair-answer lookup into an inline FindReplacement in the header, which guards against an empty pairAnswers table, and leave the index walk out of line as FindReplacementByWalk. With that, most codes never leave the loop.

A test should force the buffer to fill both within a line and across lines, using replacements much longer than their codes. It also needs one line longer than kOutputBlock so that the piecewise path runs, which it enters before any of the line has been copied. It should then compare the whole output exactly, checking the size first so that a mismatch is easy to read.